The printed report still states the issue details as fixed text: the issue badge says "№ 60 / август / 2011", the source line says issue №60 as of 02.08.2011, and the NBU dollar rate is fixed at 7.9712 for that same date. Each new issue makes the report show stale data unless someone edits these strings by hand. The report should take the issue number, month, year, price date and exchange rate from the single place that already describes the current issue, so it always agrees with the rest of the application.

Today the report template writes the issue badge labels, the text from SourceLineText and the pair ExchangeRateCaption / ExchangeRateValue as literals, all but ExchangeRateValue run through the cp1251 helper c(). Nothing ties them to the issue metadata the UI code uses, which it reads from an issue header. That header is moving from app/core into data so the report layer can include it too. I'll include data/issue.h here and build the strings from IssueNumber, IssueMonth(), IssueYear, IssuePriceDateText() and IssueExchangeRate.

I'm not adding parameters to pageHeader or threading an issue object through the report builders. There is one current issue per build, and the UI already reads these globals, so reading them directly keeps one source of truth with the least churn. Numbers go through std::to_string. Only the Cyrillic literal pieces still go through c(). That assumes IssueMonth() and IssuePriceDateText() already return cp1251-encoded text, and the values must not be encoded twice. I need to confirm that in the header. IssueExchangeRate is probably a C string or string_view, so I build ExchangeRateValue with the std::string constructor. The function-local statics stay, which is fine because the values are fixed for the process.

The other files only need their include path updated, or the include dropped where it was unused. A test should render these strings and compare them with text built from the issue values. It should check the badge's three lines, the source line, the rate caption and the rate value, so a future issue bump carries through and no stale "60" or "2011" remains.